Several interview sections each keep their own private copy of the same answer choices: the "No"/"Yes" option pair, the five-step "Not at all … Extremely" scale, and the 0 to 9 interviewer problem rating. The copies can drift apart, so the same question type might show different wording in different sections, and every wording fix has to be made in several places. I want these common answer lists defined once and shared by the criminal justice, drugs and demographic sections. The choices users see, and their order, must stay exactly as they are now.

Right now the criminal justice section has an anonymous-namespace kNoYes constant that feeds every yes/no option: optPrompted, optProb, optPresAwCharges and the arrays optReasonIncar and optAwaitCharges. Its five-step combos, cboLegalProblems and cboCounselingImportance, and its interviewer rating, cboNeedLegalTreatment, come from criminal::fiveStepItems() and criminal::ratingItems() in its own list module. The drugs and demographic sections each carry another kNoYes, and drugs has its own rating and need lists as well. It is the same data, defined several times.

Nothing ties the copies together, so a wording change in one section would quietly leave the others behind. Those strings are what the interviewer sees, and probably what goes into reports and saved answers, so they have to agree everywhere.

My plan is a shared CommonAnswers unit in namespace yrn that provides noYes(), fiveStepItems() and ratingItems(). Each section includes it and calls them without qualification. I'm returning a fresh QStringList from a function rather than exporting a global const list. That way no one has to think about static initialization order across translation units, and since these are only built while pages are being declared and lists refilled, the copy cost doesn't matter. In this file the declarePage methods and FillLists both switch to the shared calls. That matters because FillLists resets the same combos after ClearLists, and the two paths must still give identical items. The criminal list header stays included, because lifetimeItems() and lastIncarcerationItems() are specific to this section and stay where they are.

The edge case I care about most is exact equality. A saved interview may well record an index or the text of the chosen entry, so the shared five-step and rating lists must match what criminal::fiveStepItems() and criminal::ratingItems() return today, entry by entry and in the same order. I still need to compare them carefully. In the drugs section the names were used the other way round. Its troubled and importance combos move to fiveStepItems(), and its treatment-need combos move to ratingItems(). So I go by what each list contains, not by its old name. The yes/no pair keeps "No" at index 0 and "Yes" at index 1, which any code that reads the option values probably depends on.

Beyond this file, the drugs and demographic sections drop their kNoYes and their duplicated lists in the same way. The demographic section's kMaleFemale and kOrigins stay local, since no other section uses them. After that, the old criminal::fiveStepItems() and criminal::ratingItems(), along with the drugs counterparts, may have no callers left. I need to check whether anything else still uses them before I delete them. The new source file also needs adding to the build.

For tests, I'd pin noYes() to exactly "No","Yes". I'd pin fiveStepItems() to its five labels in order, and ratingItems() to its ten entries from "0 - No real problem" through "9 - Extreme problem". A section-level check should then confirm that after FillLists, cboLegalProblems, cboCounselingImportance and cboNeedLegalTreatment hold the same items as before, and that the yes/no options here still offer the same two choices.